The blind reading functions, `extraccion_ciega` (both overloads) and `histograma_de_residuos`, take the degree, key, block side and watermark width and height as a long run of loose scalars. Every caller that already has these values together in a parameters bundle has to unpack it field by field. Ordering mistakes among same-typed doubles and ints pass unnoticed. I'd like these reading functions to take the bundle of reading parameters directly, so callers pass what they hold. That bundle should live beside the reading API rather than in a caller-side header. Reading behaviour must stay the same.

Today `extraccion_ciega` has two overloads. One takes a `SuperficieImagen`, and the other takes a luminance `Tabla` with W and H. Both accept `Grado`, `Clave`, `LongBloque`, `Wm` and `Hm` as separate arguments. `histograma_de_residuos` does the same, minus the key. A `ParametrosLectura` struct already groups exactly these five values, but it lives in a caller-side header. So `lee_a_ciegas` spells `p.Grado, p.Clave, p.LongBloque, p.Wm, p.Hm` back out, and the histogram helper all of them but `p.Clave`. Two doubles followed by three ints is an easy order to get wrong without any compiler complaint.

I'll move `ParametrosLectura` into the reading header, next to `MarcaLeida`, and have all three functions take it by const reference. I considered a thinner option: keep the scalar signatures and add struct overloads on top. That would double the surface and leave the error-prone form in place. Passing the struct is simpler, and aggregate initialisation keeps the call sites short, e.g. `{grado, clave, 4, 4, 2}` in the tests. It also matches the order the fields are declared in.

Inside the functions I copy the fields into local `Grado`, `Clave`, `Wm`, `Hm` so the body stays as it is. The lambda in `recorre_pares` captures by reference. A local called `p` already exists there, the position of the residue on the circle. It would shadow the new parameter, so I rename it to `en`. The comment about clang 14 and structured bindings still applies to `grado` and `L`, and I leave it alone. `histograma_de_residuos` takes the same struct and simply ignores `Clave`. The other option, a separate struct without the key, would defeat the point of a single bundle.

Every caller needs updating: the two benchmarks, the `Incrustacion::lee` test helper, the flat-picture, no-degree and pixels-without-a-pair tests, `lee_a_ciegas`, the histogram wrapper, and `Ejecucion::extrae`. There is one subtlety in `extrae`. It currently passes its own block side `L` plus `Wm`, `Hm` and `v.Grado`. I'd switch it to `l.parametros`, the struct the blind reading was made with. That is only equivalent if those fields hold the same values as what was passed before. I still need to confirm that `L` there is the `LongBloque` stored in `l.parametros`. The old header definition also has to go, and anything that got `ParametrosLectura` through it must still see it via the reading header.

Tests should pin down that behaviour is unchanged. The degenerate cases must still return nothing: degree 0 or 0.4, 1e300, block side 0, watermark width 0. The flat grey picture must still read by the circular rule at residue zero. Pixels without a pair must stay `SinPar`. A round trip from embedding to blind reading should keep its hit count. Since these are the existing tests with only their call form changed, passing them as they are is the check.